In the data generator dialog, pressing an up-down arrow throws away what the user has typed. The N arrow puts the stored pattern back over a pattern the user has just typed. The frequency figures are worked out from the stored bit rate rather than the rate in the edit field. Each arrow should refresh only the value it changes and the figures that depend on it, and the figures should follow the rate as typed. While that text gives no rate above zero, the figures should be blank, with no error message raised and nothing left queued for the next OK.

Today `OnDeltaPos` steps the symbol's sample count or bit count and then calls `ShowCounts`, which rewrites everything. It writes the bit count and the pattern from `symbol->sequence`. Outside SPICE mode it also writes N, samples per bit, and the Nyquist and fundamental frequencies, which come from `symbol->BitRate()`. So a pattern typed into the sequence edit is lost as soon as the N arrow is pressed, even though N has nothing to do with the pattern. The figures also describe the stored rate, not the rate the user has typed and can see. The header says OK stores each field as it parses, so until OK the edits are the truth, and the dialog should not overwrite them.

I'll split `ShowCounts` by what each arrow actually changes. `ShowPattern` writes the bit count and the pattern. The bit-count arrow redraws the pattern, so overwriting a typed pattern there is intended. `ShowSamples` writes N and then calls `ShowFigures`, which writes samples per bit and the two frequencies. The N arrow calls `ShowSamples`. The bit-count arrow calls `ShowPattern` and, outside SPICE, `ShowFigures`. `OnInitDialog` calls `ShowPattern` and, when not in SPICE mode, `ShowSamples`. Because the figures will read the bit-rate edit, I need to check that `OnInitDialog` fills that edit before this call. Any other id still does nothing.

The figures will read the rate from the `kBitRate` edit through `RBitWert`. I could parse it the way OK does, through the field reader, but that reports bad input, and a queued message would make whatever reads next refuse. So I'll check it with `GivesFiniteNumber`, which probably comes from StoredValues.h, and treat any failure as a rate of 0. OK still refuses a bad rate on its own. The frequencies are shown only when the rate is above 0. An empty string, "0Bit/s", or a value the bit-rate parser doesn't accept (the test uses "1GHz") leaves both frequencies blank. Samples per bit is still filled in, because it doesn't depend on the rate. The bit count is still clamped to at least 1 before dividing.

SPICE mode needs care. The N arrow is ignored there, as before. The bit-count arrow should update only the pattern and the count, because the figure fields belong to the non-SPICE template. The header comment should also say that an arrow rewrites only what it changed.

The test will type a pattern and a rate, press one arrow, read the fields, and cancel, for each arrow direction and for several rates. It should check the shown rate, the bit count, samples per bit, and both frequencies, including the blank ones. After the N arrow, the typed pattern must survive and the stored sequence must be unchanged. After the bit-count arrow, the pattern must equal the symbol's sequence, and its length must equal the new bit count. `EditDialog` must return false on cancel. `VS_Error::MessageCount()` must be 0 and the UI must have no messages, which shows that nothing was queued.